Ctrl+N in a report window acts differently depending on which part of the window has the focus. Sometimes it hands the report to the browser, and sometimes it creates a new task. It should always hand the report over inside a report window. It should make a new task elsewhere. Users should be told this key's meaning, and a failed hand-over should say so.

Today the report window catches its keys with event filters on itself, on the navigator, and on the engine's focus proxy. The proxy filter is installed in onLoadFinished. The engine recreates that widget after a crash, and the new widget gets no filter until the next load finishes. Keys then escape to the main window's New. My fix is an application-wide filter that checks whether the focus widget lies inside the report window, instead of chasing each widget. The browser launch also goes through a replaceable callback with a failure path. A failed write and a failed launch each get their own message. A QPointer guards against the window being gone before the failure is reported.

In the main form, updateMenus should show in the status line what Ctrl+N does when a report is active. To avoid repeating the message, it tracks the last report with a QPointer, m_shownKeysOf. Windows closing during teardown would then call updateMenus on a half-destroyed frame. So the destructor should disconnect the MDI area first. The test should press Ctrl+N with focus in the view, in the navigator, and on the frame, and check that no task is created. It should check that a failing launch gives one message and that Ctrl+N in an editor makes a new task.